The simulated engine now reports the firmware version recorded in the image that was written to it, not a fixed configured text. The upgrade test for an over-long version, which overflows the 16-byte length value, still sets the version through the engine config. It should write an image that carries a 30-character version instead, so the test keeps exercising the truncation warning.

The test VersionLongerThanTheLengthValueIsNotCopied builds an sim::EngineConfig, sets firmware_version to 30 'V's and upgrades with ScannerImage(). The engine now reads the version from the flash. It uses the configured text only until the first erase or for an image without a record. An upgrade erases and writes the whole image, so afterwards the engine reports the image's own record. Setting the config no longer reaches the version query the test checks.

The sample helper ImageBytes now takes a version string and puts the record into the image. So I write a fw.bin through WriteFile, BinFile(kBoards, ...) and sample::ImageBytes(300, std::string(30, 'V')). I pass it as the image and use a default EngineConfig. The 300-byte image should be large enough for the record, though PutVersionRecord's size limit still needs a check. The expectations stay the same: PROTO_SUCCESS, the "in_len: 16, actual_len: 1f" warning in the trace, and scanner_length 31 (30 characters plus the NUL). A short comment states that the engine reports the version of the image it was written with.